When text is copied, dragged or middle-click selected from the document pane, the default mime data is handed over. It can carry pictures that are read from disk by name or left for the receiving program to resolve, and a long document can produce unbounded data. Also, dropped or pasted text can go into a pane meant to be read-only. I want the selection to go out as plain text and HTML only, with pictures described in words and a bounded size, and I want nothing to be insertable.

DocumentView is a QTextBrowser. Right now it relies on the inherited createMimeDataFromSelection, so Ctrl+C, a drag and the X11 selection all get whatever the base class builds from the cursor. Pictures in the selection can then be read by their src name, which may resolve against the working folder, or can be passed on by name for the taker to open. On insertion, canInsertFromMimeData and insertFromMimeData are still the base-class versions. I override all three. The selection goes into a SelectionData built from textCursor(), which owns the plain text and HTML. canInsertFromMimeData returns false and insertFromMimeData does nothing, so a drop or paste adds nothing. I also note in the class comment that what the pane gives away is built by its own code.

The test should cover both copy and select paths. It uses pictures whose names are also FIFOs under the working folder (a relative name, a dev/zero path, a nested path, a sized picture, a ../ name) and checks that the plain text shows a picture as 「（画像）」 between the surrounding characters. A 9 MiB document has to return bounded data promptly, and a drop has to insert nothing.